The slip preview window handles raw mouse input in several places, and each place does it its own way. Every part of the window defines its own private event filter class, and the table that maps Qt buttons to the slip's 1/2/4 button codes is copied in two files. The page's mouse-up, the save, browse and arrow clicks, and the title-bar drag should all go through one shared way of watching a control's mouse and turning a release into a click. This keeps the behaviour consistent and stops the copies from drifting apart.

Right now this file has its own `PageMouseFilter`. It watches `picPrinter` and, on `MouseButtonRelease`, calls `picPrinter_MouseUp` with three things: the button from a local `vbButton` (left 1, right 2, middle 4, anything else 0), a shift of 0, and the position scaled by `kTwipsPerPixel`. The filter always returns false, so the page still sees the event. The same `vbButton` switch is copied in the label code. The browse, report and window files each have their own filter too: a browse filter, a `ClickFilter`, and the dialog's `eventFilter` override for `imgUP`/`imgDN`. These are four ways of doing one job.

I will give these a common platform mouse helper. It needs three parts: one that watches a widget and passes each mouse event to a lambda, one that runs a callback on a click, and one that maps a button to its code. The page then becomes a small lambda that reacts only to releases. I prefer this to making the window's `eventFilter` override general. That override already has to tell watched objects apart by pointer, and it ties every control to the dialog, which is what made the browse filter need its own class in the first place. The `eventFilter` declaration in the header goes away with the override. The arrow images then probably get the stricter click rule of the old `ClickFilter`: left button, released inside the control. Before, any release fired them.

I need to keep a few things as they are. The page still calls `picPrinter_MouseUp` with code 0 for unknown buttons, unlike the label, which returns early. The watcher must not swallow events. Its filter object should be owned by the widget or the window so it dies with them. I still need to check how the helper handles ownership. A test should check these cases:
- Left, right and middle releases on the page give 1, 2 and 4, with twips coordinates.
- Any other button gives 0.
- A press alone does nothing.